The value of pi is defined again and again across the codebase. The image resampler has its own double constant, several modules and tests carry their own float copies, and some code uses M_PI or std::numbers::pi. The copies differ in precision and style, so a wrong digit would be easy to miss. Everyone should use one shared definition, so that results stay the same everywhere and nobody adds yet another copy.

In the image resampler, a file-local kPi (3.14159265358979323846) sits in an anonymous namespace. It feeds sinc, blackmanWindow and gaussianKernel. The same kind of local pi turns up elsewhere at varying precision: 3.1415927f, 3.14159265f, 3.14159265358979, M_PI, and std::numbers::pi in a test. I'm moving everything onto the shared engine/dsp/constants.h, which has a double kPi and a float kPiF. Here that means including the header, deleting the local constant, and qualifying the four uses as dsp::kPi. These are all double computations, so the double form is correct and no float narrowing comes in. The double literal in the resampler already carries full precision. Assuming dsp::kPi is the correctly rounded double, resampling results should not change. That is worth confirming against the header.

The header sits under engine/dsp, but the editor including it seems better than keeping a private copy. I'm leaving the odd float-suffixed literals in sinc and blackmanWindow alone, because this is only a rename. A test should check that the sinc, Blackman and Gaussian kernel values, and the resampled output, match what they were before. The brass files switch to a kPi14 whose definition I still need to check.